Checking whether clip files are still available, and sorting dropped items into folders and files, happens on the window's thread. With large or slow drives this can freeze the UI. I want that file work done in the background so the window stays responsive.

Today the offline sheet's "Check again" button runs the availability check right away, so the test can assert the row count as soon as the click returns. A drop probably works the same way: ContentView stats each dropped local file URL with QFileInfo on the GUI thread and queues one import per item. Touching the filesystem there is what blocks the UI, so I want both the availability refresh and the sorting of drops into folders and files to run off the window's thread, with the results applied back on the GUI thread.

Once the work is asynchronous, any test that reads state right after a click or a refreshAvailability call will race. In this test I wait with QTest::qWaitFor, with a 10000 ms bound, until the rows reach one and then zero. After that I check that allAvailable is visible, so the answer has to be applied before the sheet redraws. The other tests need the same kind of waiting. A shared helper can wait for the importer's availabilityRefreshed signal. A drop should mark the store as loading until its items have been sorted.